On DuckDB, the SQL the stash writes to restore rows holds LIST and STRUCT values as DuckDB's own nested literals. The stash's grammar cannot read those literals, so the restoring SQL fails to parse. Such values should be written in a form the grammar reads, so rows with them restore.

Today AppendSQLLiteral sends every kMap and kList value on DuckDB to AppendDuckdbNested, whatever the column type and whatever non_finite says. The flag probably marks literals meant for the stash's restoring SQL, which has to go back through ParseStashSQL. That grammar reads MAP literals but no lists or structs, so a nested list or struct literal breaks restoring. Outside that path, DuckDB itself reads the nested literals without trouble.

I keep the DuckDB nested form when non_finite is false, and also when the lowercased column type starts with "map(". That second case matters because DuckDB casts no text to a MAP, so JSON text cannot stand in for a map. Every other case falls through to the existing path: JSON text from AppendExportJson, quoted for the engine's text dialect. DuckDB reads that text back as other values in a LIST or STRUCT. Other engines are unaffected. Separately, the NUL refusal moves out of Session::StashSQL and into ParseStashSQL, so every caller of the parser refuses NUL text the same way. Tests should cover a stash round trip on DuckDB of a LIST column, a STRUCT column and a MAP column with non_finite set, and check that non-stash output still uses nested literals.